The demo tool that builds the recording `make run` opens can today also write a settings file, but nothing gives the demo a written melody to compare against. To try `vocara-cli guide` on the demo, someone would have to write a MIDI file by hand. The demo should be able to also produce a Standard MIDI File of the melody as written, with each note on its key from where the singer starts it. The one exception is the high A, which the singer comes in on early, so that the guide has a visible timing difference to show.

Right now the program takes OUT.wav and an optional SETTINGS path. It rejects any argument count other than 2 or 3, writes the settings when a third argument is there, and then sings the melody into the WAV. The Melody table already holds each note's key and duration, so the written score is sitting right there. What is missing is a way to turn it into a MIDI file at build time, so nothing binary has to be checked in.

I will add a third optional argument, GUIDE.mid, nested after SETTINGS. The usage becomes OUT.wav [SETTINGS [GUIDE.mid]] and argc is accepted from 2 to 4. The settings are still written whenever argc is at least 3. Making GUIDE depend on SETTINGS keeps positional parsing simple. The build only needs all three together anyway. A separate flag would be more machinery than this small tool needs. Both failure paths keep returning 1 with a "could not write" message that names the file.

To write the guide, I walk Melody and keep a running start time. Each note's MIDI entry runs from its start to start plus its duration, on its key, with velocity 90. For the high A (key 69) the entry starts GuideLateA, 0.08 s, late. The note before it then has its end moved to that later start, so the guide has no gap there. The bytes come from StandardMidiFileBytes in the engine's MIDI code and go through OutputFile with Begin, Write and Commit, just as the settings file does. I still need to check the meaning of the last field of MidiOutNote, which I set to 0.0, and of the boolean argument, which I pass as false, against that header.

Edge cases: if the high A were the first note, there would be no previous note to extend, and the empty() check covers that. If the A appeared twice, each would be shifted. The Makefile rule for `make run` also has to pass the guide path and probably run `vocara-cli guide` on it. A test should pin down that the file parses back to the Melody keys in order and that the A starts 0.08 s after the sung onset. It should also check that the preceding note ends exactly where the A begins.